The keyboard tests check each language's key tables through seven nearly identical tests. There is one per language index from 0 to 6, and each calls a shared helper. Anyone adding or removing a language has to remember to add or drop a matching test. A failure also reports only the test name plus a code number. I want one test that walks every language up to KEY_LANGUAGES. On failure it should still say which language and which code went wrong. Coverage should stay exactly as it is now: the unshifted, shifted and per-language lookups, plus the out-of-range codes that must answer zero.

Right now a helper in the anonymous namespace, ExpectLanguage, does the work. It calls SetKeyboardLanguage, walks every code below KEY_CHAR_CODES and compares KeyCodeToAscii, both unshifted and shifted, against the kLanguages table. It also checks KeyCodeToAsciiIn for the shifted column. Last, it confirms that code 89 unshifted and code 157 shifted give 0. Seven TEST_F bodies each call it with a hard-coded index. The count of seven is probably meant to match KEY_LANGUAGES, since the table is sized by it. Nothing enforces that match, so a language added later would go untested without anyone noticing.

I'll fold the helper into a single test whose loop goes from 0 to KEY_LANGUAGES. I'll leave the helper out. Keeping it only to call it once inside a loop adds indirection and no value. Each failure has to name its language, now that the test name no longer does. A SCOPED_TRACE carrying the language index handles that for every EXPECT_EQ inside it, including the zero-result checks for 89 and 157, which had no message before. Each iteration still calls SetKeyboardLanguage before the lookups. So the unshifted and shifted checks run against the language just selected. KeyCodeToAsciiIn takes the language directly and is unaffected. Binding a const reference to kLanguages[language] keeps the lines short.

I'm using EXPECT and not ASSERT, so one bad language doesn't hide the others. The fixture's teardown should still restore whatever language state the next test needs. That is no different from before, because earlier the last language test in the file also left language 6 selected. It still needs a look to confirm the fixture resets it. Other test files in this pass are being trimmed and merged in the same spirit. This file only needs this consolidation.